When the plugin runs under a host, a flood of MIDI sent "now" (for example a pitch-shift change sending all-notes-off on every channel) is drained entirely inside one host block. That holds up the host's audio thread, and today each message also reaches the host twice. Sent MIDI should spread over the coming blocks, in order, and reach the host once.

Right now processBlock pops midiQueue until it is empty and adds every message at sample 0 of the current block. The queue has midiQueueSlots, which is 1000, and keeps at most 999 messages, so one block can carry 999 events and the host's thread spends that long in the loop. I want a fixed cap per block: pop at most a set number, maxSentMidiPerBlock, here 256, and leave the rest for later blocks. Order is kept because the queue is FIFO. The drop-oldest behaviour of a full queue stays. The comment on sendMidiNow has to say "a coming block" instead of "the next block".

Tests have to change with it. The full-queue test now runs several blocks, checks that none passes more than the cap, and still expects the newest 999 in order. The multi-sender test drains a few more times at the end. Separately, TonverraInterface must stop also queuing on the player when the audio system is host-fed, or each message reaches the host twice. A host-level test should check that a pitch-shift change gives exactly one all-notes-off per channel.